The host tests for the falling-blocks example game cover starting a game, dropping pieces and game over, but leave several promised behaviours unchecked. Nothing verifies that clearing four rows at once scores the most, or that the level reached multiplies the points. Nothing checks that pausing (the P key, sending the app to the background) freezes the piece against both keys and the timer, or that a key or tap resumes it. Nothing checks that stray text in the saved high score or piece files is tolerated. These need regression coverage so later edits cannot silently break them.

The fixture can already start a game with a fixed piece sequence through startGame, press keys, drop, grab the screen and read well cells by column and row. Existing helpers such as the one ending in keys(Qt::Key_Right, 4) followed by drop() place O and T pieces. There is a kO and a kT constant but no I constant, and no helper for standing an I upright and steering it to a column. Scoring, pause and file parsing are all unverified, so I am adding tests. I am not changing the game itself.

For scoring I need four-row clears on demand. An all-I sequence works. Each I enters flat across columns 3 to 6, one Key_Up turns it upright in column 5, and then it moves left or right by the difference. I am adding a kI = 0 constant, since the comment lists I first, and a small uprightI(column) helper. Ten upright I pieces, one per column, fill four rows together. Four such rounds make 40 pieces and four tetris clears. The log should read 800, 1600, 2400 and then 4000, because from the tenth row the level is 2 and the fourth clear adds 1600 instead of 800. I match the whole run of "LOG: score" lines in the captured stderr, which pins both the base value and the multiplier. Before the loop I also check the spawn and rotation geometry, so a broken rotation fails with a clear message and not a confusing score. The flat piece covers columns 3 and 6 of row 0. After Up, column 5 row 2 is filled while row 3 and column 4 row 0 are empty, because the top sits above the well. Three more Ups bring it back to flat, so uprightI's single Up matches what I expect. I also assert that no "game over" line appears.

For pause I use a T sequence. After P, three Down presses and about a second of processEventsFor must leave the T at row 0 in column 4. A pixel comparison between (400,200) and (400,100) shows the pause box is drawn. Pressing P again and then Down moves the piece to row 1. Next, deliverBackground should pause it, so Down does nothing. A tap at (100,100) resumes, and Down then reaches row 2. That tests the tap path separately from the key path.

For files I write "-5" as the high score and "x1 o\n" as the piece list. The expected log is "high score 0" followed by "pieces from pieces.txt". So a negative score is clamped or rejected to 0, and the file is still used even though only the o is meaningful. I drop three times and check that each new piece is an O at column 4 row 0 with column 3 row 1 empty. That shows the sequence repeats a single O, and the digit and x are not read as pieces.

The edge cases worth thinking about are the level boundary exactly at the tenth row and whether the P key is handled while the game is paused. I expect that timer-driven falling is suppressed, which is why there is the one-second wait. Another edge is whether a tap during pause only resumes, or also acts on the game. I check only the resume.

The exact score numbers and the log formats depend on the game script, which I should open to confirm before I trust these strings. If it scores differently, the expectations follow the script, not the other way round.